The frame-to-PNG tests in the device display and screen suites write their files into per-test folders under gtest's temporary directory, and those folders stay behind after each run. Each test should get its own empty scratch folder that is removed when the test finishes, so that runs leave nothing behind and no test sees another's files.

Right now `bvtest::TestTempDir()` builds a folder under `::testing::TempDir()` named `bv_` plus the suite and test name, with slashes replaced by underscores. It wipes that folder, recreates it and returns the path. The wipe only happens at the next call for the same test, whether later in that test or in a later run. Nothing removes the folder when the test ends, so the PNGs pile up. Deriving the name from the test is also fragile: two calls in one test hand back the same folder, and the second call clears the first one's files. I want an owning object, `bvtest::TempDir`, that creates a unique empty folder when constructed and removes it when destroyed, with an `operator/` that returns the path joined with a relative name. It goes in its own support header, and I delete `TestTempDir` from the PNG-decoding helpers along with their `<filesystem>` include.

Both callers switch to a local `const bvtest::TempDir dir` and build paths with `dir / "frame.png"` or `dir / "presented.png"`. The negative case in `PngOfAFrameDecodesToTheSamePixels` must still fail, so `dir / "missing/folder/x.png"` has to point to subfolders that do not exist. The joining operator must therefore never create intermediate directories. A test of the helper itself should pin this down: each instance gets a distinct folder that exists and is empty, joined paths land inside it, and the folder is gone after the object is destroyed, even when it still holds files.